Clip tiles show their label at a size that barely follows the cell. On a large window the text stays small in a big tile. On a small tile a label of a few words is cut with an ellipsis, even though a slightly smaller font would show it whole. Labels should grow with the tile, and shrink where needed so the whole label fits, with cutting kept for labels too long even at the smallest size. Separately, I want Shift+click on a tile to play the clip on my speakers only, so I can check a clip during a call without the other side hearing it.

Today `_paintLabel` sets the pixel size to `face.height() / 6`, bounded between 11 and 15, and then sets DemiBold. So the size depends on height alone and stops at 15 however big the tile gets. It never looks at the label itself. A long label on a small face is handed to `labelLines` at a size it cannot fit, and the second line is cut. The click handler always calls `_state->play` with `Trigger::Click`, and `FaceButton::clicked` carries no modifiers, so the button cannot tell a Shift+click from a plain one.

For the label I'll compute the size in a static `labelPixelSize(label, font, faceSize)` so a test can call it without painting. It starts from a grown size, `min(height/8, width/14)`, bounded by new `minimumLabelSize` and `maximumLabelSize` constants of 10 and 30. Then it steps down one pixel at a time until the label fits whole. Fitting whole means all of this holds in a word-wrapped `QTextLayout`:
- there are at most two lines;
- no line's natural width overshoots the area, which catches a single word wider than the tile;
- the lines' total height fits the area.

The area is the face less 16 by 12, matching the `adjusted(8, 6, -8, -6)` text area. The weight must be DemiBold before measuring, so I'll set the weight first and the size second. If nothing fits above the minimum, the function returns the minimum and `labelLines` still cuts as before. A linear walk over at most twenty sizes per paint is cheap enough. A binary search would save little and read worse.

For Shift+click I'd rather not query the global keyboard state inside the lambda. The release event's own modifiers describe the gesture the user actually made, so I'll override `mouseReleaseEvent`. It records `_shiftClick` from `event->modifiers()`, calls the base class, then clears the flag. This only works if `FaceButton` emits `clicked` synchronously from its release handler. I need to confirm that, or the flag is already cleared when the lambda runs. Clearing the flag afterwards means any other path to `clicked` still plays normally. The lambda computes the page index once and calls `_state->preview(index)` for a Shift+click.

This needs `preview` on `DesktopSoundboardState`, which bounds-checks the index and routes to the audio service's speakers-only playback. `_playSound` takes a route argument so the waveform and trigger bookkeeping are shared with normal playback. The preview passes `false` for preserving the trigger. The header also gains the override, the flag and the constants, and the source file needs `QMouseEvent`.

Tests should pin what a person sees. For both a short label and a two-word label, the rendered bright-text height on a 480×270 tile should be at least one and a half times that on 230×138. On a 140×70 face, "Extraordinary trombone accident" should come back from `labelLines` whole at the computed size, below 15 px. A Shift+click test should check that the clip reaches the speakers but not the mixed output.